Exporting contacts from the windows shows no progress of its own, so a long export gives the user nothing to watch and no word for what is going on. The box needs a title and a line that names the group or contact being exported. Separately, the command-line import and the import summary box each build their own list of problems (file, line, what went wrong, and cards that could not be written). The two lists can drift apart in wording and order. Both should come from one place. The command line keeps naming files as they were typed, and the box keeps naming them by file name alone.

Today the summary box builds its problem lists with a lambda inside ImportSummaryText. For each ImportProblem whose warning flag matches the wanted kind, it writes "FILE, line N: what", or "FILE: what" when there is no line. FILE is QFileInfo(...).fileName(). For the skipped list it then adds a line saying how many cards could not be written and the first failure. Only after that does it cut the list to kProblemsShown. The command-line import has its own printProblems. It walks all problems in order, puts "warning: " in front of warnings, and names files through FileName::ShownTyped. It then prints the failed-write line separately, with its own plural helper. So the same facts are formatted in two places.

I want a single function in the reports code that returns the problem lines as a QStringList. It takes two choices. The first is which problems to include: skipped only, warnings only, or all of them in the order they were met. The second is how to show the file: as given, or by name only. For the skipped and warning lists I keep today's box behaviour: no "warning: " prefix, since the box already has a heading over each list. The prefix appears only when all problems are merged. The failed-write line is added for every case except warnings-only. That matches both current callers: the box's skipped list has it, and the command line prints it after all the problems. The box keeps its own truncation step. Cutting the list is a presentation choice for the box, and the command line should print every line. So the lambda now gets the lines and only shortens them.

I could instead let the command line call ImportSummaryText, but that text is shaped for a dialog: headings, blank lines, a cut-off list. Adding a raw-path option to the existing lambda would also not help, because the lambda is local and the command line can't reach it. Giving the shared function enums rather than booleans keeps both call sites easy to read. The header needs QStringList and a forward-declared ImportSummary, which is already there. This file needs FileName for ShownTyped.

Edge cases to watch. A problem with line 0 or less uses the short form. When failed is exactly 1 it reads "1 card", otherwise "%1 cards". The command line used to build the same "card"/"cards" wording with its own helper, so the move should print the same words. One thing does change on the command line: the failed-write line now goes through the shared list. It keeps the "quillbox10: " prefix, which printProblems still adds to every line. The early "nothing read" path passes the whole summary now, so if that summary ever has failed > 0 the line will show there too. That is probably harmless, since nothing is written before a contact is found.

Alongside this, the Transfer enum gets an export title and an export progress line with "%1" for the group or contact. TextOf returns their words, and the header comment says what "%1" stands for. The windows code probably uses these when export runs through the new threaded runner.

Tests should check several things. A mixed summary run with All and AsGiven should give the typed paths, "warning: " only on warnings, the original order, and the failed line last. Skipped with NameOnly should give bare file names, no warnings, and the failed line. Warnings should give no failed line. The singular and plural card wording should both be covered. The box summary text should be unchanged, including truncation past kProblemsShown.